When averaging cone readings into soil layers, a sounding whose tip resistance is extremely close to zero gives a friction ratio far beyond what a float can hold. The refusal that results says the readings are too large, which points the user at the sleeve friction when the real cause is the tip resistance. The out-of-range value is also squeezed into a float with no check first. Averaging should refuse such soundings with a message saying the tip resistance readings are too small, and keep the "too large" refusal for sleeve friction that really is too large.

Today SetRatio computes the friction ratio in double as LayerFs times 100 divided by LayerQc, and casts the quotient straight to float. It stores 0 where qc is 0. If the quotient is outside float range, the cast yields an infinity or worse, and the only safety net is AllFinite after FillLayers. That check then produces TooLargeRefusal. So a qc of about 1e-38 under an ordinary fs is reported as data too large, which is the wrong diagnosis. The unchecked narrowing of an out-of-range double is itself something I want gone.

I plan to have SetRatio check the quotient with SingleOf from the Numbers header before storing it. When the quotient does not fit, SetRatio should say why. It separates the cases by asking whether fs times 100 alone fits a float. If it does, the overflow comes from dividing by a tiny qc, which is the too-small case. If it does not, the sleeve friction is too large. I considered testing qc against some threshold instead. That would be arbitrary, though, because whether the ratio fits depends on fs as well. Asking directly whether the two quantities fit is exact. Note that a large fs100 over a large qc can still give a ratio that fits, and that case should be accepted. Checking the quotient first handles it.

NaN needs care. A NaN ratio can arise when the window sums are already not numbers, and SingleOf probably refuses it. I don't want that to fall through to the fs100 test and be misclassified. So I store the NaN and report that the ratio fits, and AllFinite then refuses the grid as too large, as it does now. The qc == 0 case keeps storing 0. A negative qc near zero gives a huge negative quotient, and the same fs100 test classifies it as too small.

SetRatio runs once per layer from 2 to NumLayers, and once more for layer 1 after it copies layer 2. FillLayers has to fold those results together, so it returns the worst one. I order the outcomes as fits, then too small, then too large, and take the maximum. A too-large reading anywhere then outweighs a too-small one, which matches the "too large" refusal taking precedence. In AverageLayers, a non-finite grid or a too-large fit gives TooLargeRefusal; otherwise a too-small fit gives the new refusal. The existing failure path then sets NumLayers to 0 and empties the grid. The LayerQt copy for soundings without u2 is untouched.

Outside this file, the common layer-grid header needs a TooSmallRefusal declaration beside TooLargeRefusal. Its definition returns a TooSmall status with a critical icon and a message about tip resistance readings too small to be averaged, asking the user to check the units. GridStatus probably needs the TooSmall value too, and any switch over GridStatus elsewhere still needs a look. I also need to include optional and the Numbers header here.

The tests should extend the existing refusal test for sums beyond single precision. One case sets qc of readings 2 and 3 to 1e-38 and expects status TooSmall, the exact message text, the critical icon and an empty grid. Another sets fs to 1e37 and qc to 1e-3 on the same readings, so fs times 100 exceeds float range, and expects TooLarge. That pins down both the distinction and the precedence.